The pulse table (CSV and HDF5) records each pulse's index, file, pulse number, time, maximum, ratio, map row and column, the good bit, and optionally its class. Nothing in it says which pulses are of doubtful quality, such as pile-up, saturation, a bad baseline, or data that could not be read. A reader of the table has no way to tell these pulses apart or to see why one was left out of the sums. Each row should carry its quality flags as a bit field. The HDF5 file should also explain what every bit means.

Right now a PulseRow ends with good and pulse_class. The table writer has a column list that ends in "class", and that column only appears when the table has classes. An enum in the writer mirrors the list, and a static_assert checks that CLASS is the last column. The HDF5 side tracks how many columns it writes as an integer that is one short of the full count when there are no classes. That works only because the optional column is the last one.

I want a flags column that is always written. If it goes after class, the "optional column is last" trick no longer holds. I could instead place flags before class so the trick still works. But the header order in tests and downstream readers would then put flags between good and class. Writing it after class keeps the class column where it has always been, next to good. So I am replacing the column count with a classes boolean and a small column_written predicate that skips only CLASS when there are no classes. The static_assert then just checks that FLAGS is the last enumerator, so every column has a name. The file type and memory type for FLAGS are both uint8, the same as for good and class. gather_column needs an explicit CLASS case, with flags as the default.

The method columns (psd_pga, psd_gatti, and their classes) still come after all the fixed columns, so they now follow flags. In the CSV, flags is the last fixed field in both layouts: "...,good,flags" without classes and "...,good,class,flags" with them. The CSV reader in the measurement tests currently treats everything after good as the class text. It needs to split at the last comma, so that the class text comes before it and the flags number after it.

For HDF5, the flags dataset should say what it holds. It gets the unit "1" and a description saying that flagged pulses are left out of the sums unless the run kept them. It also carries an attribute per flag holding that flag's bit (pileup 1, saturated 2, baseline 4, unreadable 8) and a "bits" text that lists each bit with a short explanation. Having both serves two kinds of reader. A program can look up a bit by name, and a person can read the text. The class description also gains a note that a flagged pulse left out of the sums has no class.

In the tests, the fixture rows gain a flags value. The bad second pulse of each file gets 10, which is saturated plus unreadable, and the comment should say so. The HDF5 test should check each per-flag attribute. It should check that the bits text starts with "1 pileup (a second pulse in the window); 2 saturated (" and contains "; 8 unreadable (". It should read back the six stored values, 0 and 10 alternating. The CSV byte test gets the new header and values. I am also adding a check that with classes the flags column comes after class, using the first two lines of the output. The method-column test gives the bad pulse flags 4, to show the flags column sits between the fixed columns and the method columns. The large write-refusal test needs a flags value per row so its initializer stays complete; i % 16 covers every combination of bits.

Elsewhere, a whole-measurement test probably needs to keep flagged pulses so that its sums match the window's unchecked counts. Its output comparison also has to ignore a new "Quality" line. I still need to look at how the CLI option for keeping flagged pulses reaches the table description.